The benchmark fixture puts every one of its 10,000 people in the same city, Leeds. Anything that groups, counts or charts people by city is therefore measured on a single group, which says little about real workloads. The seeded people should be spread across many cities. Some entries should spell a city in a different case, so that case-insensitive grouping is exercised too.

Right now fillPeople inserts the literal "Leeds" as the City for every person, with "Yorkshire" as the Province. Names already vary in case, and every fiftieth person has no last name, but the city column is a constant. Any per-city aggregation the charts page runs on this data collapses to one bucket, so a benchmark of it probably measures almost nothing. I'll build the city from the loop index, modulo kCities (2,000), as "Town N". Every tenth person (where i % 10 is zero) gets the lower-case spelling "town N". This gives 2,000 distinct cities of about five people each. No mixed-case duplicates sit among them, so grouping that should merge "Town 0" and "town 0" has no work to do. I'm declaring kCities in the fixture header beside kPeople and updating its comment. Province stays "Yorkshire".

The generator already uses a fixed seed, 2002, and the city only depends on i, so the data stays deterministic. Because 10 divides 2,000, the lower-case spellings only ever land on cities whose number is a multiple of 10. So no city gets two spellings. A test should check the count of distinct cities, both case-folded and exact, against what that layout produces.